Pages of a raster stream are refused today whenever their raster commands span too large an area. A page whose rows sit far apart, or a stretch of empty lines between two passes, is reported as spanning more dots than the reader decodes. That happens even when the stream carries only a few rows, because the memory used follows the size of the bounding box, not the data. I want such pages read: fit checks, dot counts, repeated-dot detection and previews should all work. Cost should grow with the rows actually sent. A page should be refused only when its ink lies truly out of reach of the reader's coordinates.

Right now `DecodeWith` measures the page's extent with `MeasureRasterExtent` and then builds a `qztest::RasterStream` canvas over that whole box. The canvas costs three bytes a dot, for every ink that `InksOf` finds. `TooLarge` guards this against `kMaxCanvasDots`, 2^28, roughly a full A4 page at 600 dpi in eight inks. Anything wider or taller is refused with the "more than this reader decodes" message. `MeasureRows` has the same habit on a smaller scale: it allocates per-ink line arrays from the lowest to the highest line any command reaches, so a large gap costs memory even though nothing is printed there.

The root cause is that every stage materialises the frame instead of the rows. A sparse stream is legitimate input, and a reader meant for inspecting streams should not fail on one.

My plan is to keep the page's rows indexed, in a new header alongside this one, and make `RasterPage` hold them directly. It gets `PageRows rows`, the rows with a dot placed under the chosen reading (`placed`), and a per-ink summary `InkDots` with the bit depth and the count of small, medium and large dots. `Full` then reads the bits from `inks`, not from the canvas. `Reading` and `RowLayers` move out of RasterFit.h into that rows header, since both the fit code and the page need them.

Repeated dots can only occur where two rows of the same ink land on the same line, so overlap checks only need those meeting lines. Previews and dot counts can be drawn line by line from the placed rows. With that, `maxDots` and `kMaxCanvasDots` go away. I considered raising the cap or tiling the canvas, but either way memory still scales with distance, not with data.

One limit remains. Frames and previews count in 32 bits, so I cap placement at `kMaxPlace`, 2^30 lines or dots either way from the corner. `Beyond` reports the ink's top or last line, or else its left or last dot, that lies past that, and this replaces `TooLarge`'s message. The edge cases to watch:
- negative positions from upward feeds;
- `end` and `right` being exclusive, so the reported value is `end - 1` or `right - 1`;
- pages with no inked rows, where `ink` stays empty.

The fit code changes with this. `MeasureRows` and `Layerable` take `PageRows` instead of `HeaderRow` vectors with an origin. `MeasureRows` works from marks and spans per ink, sorted, rather than dense arrays, so its work follows the rows. `DecodeRasterPage` loses its `maxDots` parameter, and callers and tests passing it need updating. Any code reading `page.dots` (previews, repeated-dot reporting, bit lookups) still needs a look and a move to the rows.

Tests should pin down several things:
- A page with two rows a huge distance apart decodes without error, gives the same dot counts as a compact equivalent, and uses modest memory.
- Repeated dots are still found where same-ink rows overlap, and not found across different inks.
- Ink past `kMaxPlace` yields the `Beyond` message naming the right line or dot.
- Readings chosen by the fit search are unchanged for ordinary streams.
- `Full` matches the canvas-era values for one-bit and two-bit inks.